Inside an item block, a "contains:" list on one line with guard lines, as in `contains: takes if ok else "No."`, should stop at the guard. "takes" must not be read as the name of a contained item. A plain list such as `contains: takes, drops` must still name those items. Blocks for player, stat and region that reach the end of the file without their "}" should each be refused with `expected "}" but found "<end of input>"`, at the right line. After error recovery, the parser should not keep hold of the caller's token list.

The contains list reads item names until something tells it to stop. A guard word such as "takes", "opens", "drops" or "equips" followed by "if" has to end the list, because it starts a guard line. I am putting the item guards into one table that pairs each word with its condition slot and its else slot. The contains reader can then check that table for a word followed by "if", rather than keep a second hard-coded list of words. It must look at the word after the guard word, not the guard word alone. Otherwise `contains: takes, drops` would lose real items named "takes" and "drops". I am also folding the repeated event branches into one parseEventInto helper with per-kind slot tables. Room and question refusals keep their exact text and the line of the "on".

The tests should pin the guard case this way. The contents come out empty. takesIf is the name "ok" and takesElse is the text "No.". A second "contains: opens if k" on the same line still fills opensIf. The list of two names should also stay as it is.

For unterminated blocks I want the Refusals table to hold three entries: "player { hp: 1" and "stat s { max: 1", both on line 1, and "region g { a" plus a newline, reported on line 2. That is where input ends. How each of these block loops reacts at end of input today still needs a look. Any of them that spins, or reports something vaguer, should go through the normal expect-"}" path. Last, RecoveryRestoresTheParserState should check that ps().toks is null after parsing, since the token list belongs to the caller. The parse entry point probably has to clear it on every exit, bail-outs included.